Two problems in the XML document layer need fixing. First, a document is loaded even when a numeric character reference in a text or attribute value stands for NUL, a surrogate or a code point beyond U+10FFFF ("&#0;", "&#xD800;"). The result is a cut-off text or bytes that are not UTF-8. Such documents should be refused with a clear error and position, like the other malformed input. Second, saving to a file truncates the file before writing it. A failed or interrupted save can destroy the existing file, and that must not happen.

The header documents what `Load` refuses: no root or several roots, NUL, bad UTF-8/16, excessive depth. A character reference like "&#0;" gets past all of these checks. The parser decodes it into a NUL, which ends the text early, or into surrogate or out-of-range bytes that nothing can read back. I'll add a scan over the UTF-8 text after parsing, `FindBadCharacterReference`, and report through `LoadError` with the offset. The scan has to recognise references exactly as the parser decodes them: "&#" plus decimal digits, or "&#x" plus hex digits, then ';'. Anything else stays literal and must not be flagged, for example "&#x;" or "&#12a;". Comments, CDATA, processing instructions and anything after a DOCTYPE are skipped. The value must saturate rather than wrap, so that "&#4294967361;" or "&#x100000041;" cannot wrap around to a valid character. Tests should pin down these edge cases, the positions reported for text and attributes, and that valid references such as U+10FFFF and U+D7FF still load.

`SaveToFile` currently opens an ofstream with trunc and then writes. The existing file is gone before the new text is on disk. Instead I'll write to a temporary file beside the target and rename it over the target, using a shared helper, `ReplaceFile`. The new text should replace the file a symlink points to, not the link itself, and carry over the old file's permissions. Errors should name the file and the system's reason. The header comments need updating for both behaviours.